The directory-locking code keeps its own private helper for joining a folder and a file name, adding a '/' only when the folder does not already end in a separator. The counter code has an identical copy, and other invoicing files repeat small helpers in the same way, such as hex digests. These copies can drift apart, and a fix made in one would silently miss the others. I want the lock code to build its lock and take-over file paths with the project's single shared folder/name joining routine, keeping exactly the same behaviour as now.

Right now this file defines `Chemin(dossier, nom)` in its anonymous namespace. It copies the folder, appends '/' unless the folder is empty or already ends in '/' or '\\', then appends the name. `Reprendre`, `VerrouillerDossier` and `DeverrouillerDossier` use it to build the path to `kNomVerrou`, and `Reprendre` also uses it for `kNomReprise`. The counter code has a byte-for-byte copy of the same helper. It is being consolidated with its hashing helpers, which are moving to a shared digest header. The duplication is the only problem here. No behaviour is wrong today.

The invoicing module already has `invoicing/noms_dossier.h`, which the storage code includes. The counter code is switching to `CheminDansDossier` from that header, so I use the same function here. I include the header, delete the local `Chemin`, and rename the four call sites. I could instead keep a local wrapper or move the helper into `platform/files.h`. A local wrapper would leave the duplicate in place. The platform layer is a larger move, and folder naming already lives in `noms_dossier.h`. `Cle`, which resolves the folder through `plat::resoudreChemin`, stays as it is because it does something else.

The edge cases all depend on `CheminDansDossier` matching the old helper. An empty folder must give just the name. A folder ending in '\\' or '/' must not get a second separator. A folder with no trailing separator must get exactly one '/'. If the shared function differs, for example by always using a backslash or by normalising the path, the lock file name could change. Two stations running different builds would then disagree about which file is the lock, so I still need to read its definition. I also need to check that the name resolves with no namespace clash against anything this file already brings in.

A test should pin down the joined path for those three folder shapes. It should also show that taking a lock and releasing it creates and then removes the file at the same path as before. If a join test for `CheminDansDossier` already exists, adding the trailing-backslash case is enough. The existing lock tests then cover the call sites.